Saving a large address book is slower than it needs to be. After every successful save the document walks the whole contact tree a second time just to rebuild its solar and lunar birthday index, even though every contact was already in hand while it was being written. Walks over big groups also stall on memory once per contact, because contacts are scattered across the heap. Saving should refill the birthday index as part of writing the contacts. After a save, whether it succeeds or fails, the index must be complete and correct.

Today CSmsDoc::OnSaveDocument calls the base save and then RebuildBirthdayMaps, which walks every group again through AddBirthdaysTo. _CPerson::Serialize already visits each contact on the storing side, so I want that visit to do the filing. Serialize's signature is fixed by CArchive, so I can't pass the maps through it. Instead I'll add a small RAII scope, CBirthdayFiling, nested in _CPerson. It holds the two maps and installs itself in a thread_local pointer that a private static, CurrentBirthdayFiling, returns. It remembers the outer filing in m_pOuter and restores it on destruction, so nested scopes unwind correctly. Other threads see nothing. When storing, Serialize calls AddBirthdayTo after writing either form. I still need to check that AddBirthdayTo gives the same answer for a packed contact, and for links, as the full rebuild does.

The save now clears both maps before opening the scope. If the save fails part-way, only some contacts have been filed, so on failure it falls back to RebuildBirthdayMaps. Either way the index ends up whole.

Separately, the group file's private CContactLookahead only prefetches the _CPerson object. I'm replacing it with a shared TContentLookahead in the content header. That needs a virtual PrefetchDetails on CContent whose base version does nothing. In _CPerson it becomes an inline final override, so a walk typed on _CPerson makes a direct call. The body moves out of the source file, and the group walks switch to the template without fetching details.

Tests should check that the maps after a save equal those from a full rebuild, including packed contacts and links. They should also check that a failed save still leaves full maps, that nested scopes restore the outer one, and that loading files nothing.